Every build disconnects the editor from its database and starts the builder without any connection details, even when the data lives on a database server. The builder should be told which server database to read. The editor should stay connected while it builds, because a server allows several readers.

Right now TMainForm::RunBuild always calls DisconnectDatabase before it launches LoomzBuilder. TBuildRunner starts the process with only the program path, the project id, the folder and a null standard input. The builder inherits the editor's environment unchanged, so nothing tells it which server to use. Disconnecting makes sense for the embedded file, because only one process can open it. With a server, the disconnect is unnecessary, and the builder still does not learn the connection.

I'll let the runner hold a list of name/value pairs that it applies on top of the system environment. The data module supplies that list through BuilderEnvironment. It is empty for the embedded file, and in that case the runner leaves the process environment untouched. I'm passing environment variables rather than adding command-line arguments, so the positional arguments stay the same. I still need to check that the builder reads these variables. A test should confirm three things: an empty list changes nothing, each listed variable reaches the child process, and the rest of the system environment is kept.